When peak hold is on, the spectrum display has no way to show the held peaks. A second curve per channel is wanted, drawn in a paler shade of that channel's colour. It should read correctly in both light and dark colour schemes, so users can tell the held peak apart from the live level.

The palette header holds the scheme colours as Rgb values, with RedOf, GreenOf and BlueOf to take a colour apart and MakeRgb to build one. Nothing here derives a secondary shade from a channel colour. The spectrum form's SPPaint now wants to draw the held peak curves under the live curves, and it only has ChannelA, ChannelB and Background. A fixed extra colour per channel would need new palette entries in every scheme. It would also not follow a user's own colours. Mixing each channel colour halfway towards the scheme's Background gives a paler shade on a white background and a dimmer one on a dark background, so one rule serves both.

I'm writing it as a constexpr helper that averages each component with integer division. That keeps it usable in static_asserts. A static_assert pins the rounding: green 0x008000 over white has to give 0x7FBF7F, since the averages truncate rather than round up. The callers in SPPaint pass CurrentScheme.Background. This means the shade follows a scheme change on the next paint, with no stored colour to refresh.